The callback dispatch module calls csapi_client_get_state directly from the client core at three points: in the any-instance-connected check, when a notification is picked up in process_callbacks, and in the per-instance entry point. That ties dispatch back to the core, when the intended layering has the core reach dispatch only through the post-message hand-off and a small set of setters. The dispatch module should stop depending on the core's functions while still reading instance state. If nothing has told it how to read state yet, every instance should count as disconnected.

Today the dispatch code calls csapi_client_get_state(i) directly in three places. any_instance_connected loops over CSAPI_SRVR_MAX and returns true if any instance is not CLIENT_STATE_DISCONNECTED. csapi_client_process_callbacks skips a message when its instance is not CLIENT_STATE_READY. csCallbackProcessPerInstance rejects an instance with CSAPI_ERR_NO_CONNECT. These calls are the only route from dispatch into the core. The core is meanwhile shedding other coupling, such as the marshal hash and reader tracking. The goal is for the callback module to depend on nothing of the core.

I'll invert the dependency. Dispatch keeps a std::atomic function pointer, and a small instance_state helper reads it. If the pointer is null the helper returns CLIENT_STATE_DISCONNECTED. A setter in csapi_detail stores the pointer, and the core's once_init calls it with csapi_client_get_state. A plain global would be simpler, but the reader threads and callback threads may load it while another thread's ensure_init runs. An atomic load and store keeps that free of data races without taking callbacks_mut. Keeping the existing direct call would leave the link-time dependency in place, and that is the problem I am removing.

Edge cases follow from the null default. Before the core initialises, any_instance_connected returns false, per-instance processing reports no connection, and queued messages are skipped rather than dispatched. That matches "no instance is connected" and needs to be stated in the header comment. Tests should pin three things. With no reader installed, csCallbackProcessPerInstance returns CSAPI_ERR_NO_CONNECT. With a stub reader reporting READY, notifications dispatch. With a stub reporting another state, they are skipped. A test stub can also install its own reader to drive dispatch without a real connection.